The decision about which uninstall records the removal run refuses to touch is written inline in each action. Files, directories, Start-menu entries and registry keys each carry their own checks in the run code. Nothing else can ask "would this record be refused, and why?" without copying those rules, and copies drift. The same is true of the text shown when the info file fails to load. I want one shared verdict for each record, used by the run and by anything else that needs it. The run's behaviour must not change: same items refused, same items skipped silently, same messages.

Today each `ActOn…` branch in `Run` decides for itself whether a record is acceptable. A file is refused when `FileFits` fails. A directory is refused on `DirectoryFits`, on `HasWildcard`, or on `EndsTrimmed` with `IsAnsiLeadByte`. A registry key is refused unless `IsPredefinedRoot` holds, the subkey is non-empty and `SubkeyFits` passes. Start-menu records are the odd ones. A name that `StaysInsidePrograms` rejects is dropped without any report. A missing `ProgramsFolder()`, or a failing `BuildStartMenuPath`, is reported as `Refused()`. These rules are the format's rules, not the run's. While they live here, a listing, a check before the run, or a test has to restate them.

I'm moving them behind a single refusal function in the format area, next to `record_limits` and `record_types`. Those headers move under `removal/format/`, so every includer needs its path updated. That covers the launcher, the run log, the failure log and the tests. The function takes the record, the Programs folder (or nullptr where it doesn't matter), the lead-byte predicate, and optionally a path buffer. It returns a reason rather than a bool. I considered a bool per kind, as the current helpers suggest. But the Start-menu branch needs to tell "outside Programs, say nothing" apart from "refuse and report", so a bool can't carry it. An enum lets the run keep that one distinction and treat every other reason alike. The Start-menu call also fills `path`, so the run doesn't build the path a second time.

The subtle part is ordering inside the shared function. Today the inside-Programs test runs before the Programs folder is even looked up. A name that climbs out is therefore silent even on a machine without a Programs folder. To keep that, the function has to return the outside-Programs reason before it looks at a null folder. I'll also keep the lead-byte handling exactly as the present `EndsTrimmed` and `StaysInsidePrograms` calls receive it. For kinds where the folder is irrelevant, passing nullptr must not itself become a refusal.

The pass loop currently counts to `kPassCount`, with a `static_assert` tying it to `kRecordPassCount`. I'll loop on `kRecordPassCount` directly, cast to int, and drop the assert. The pass order then comes from the record table alone, which is what the comment about label order already relies on. Whether `kPassCount` is still used elsewhere, for the dialog labels, needs a look before I remove it. The other helpers are in the same spirit: the log's `KindWord` reads a record-type table, its registry test asks whether a type belongs to the registry pass, and the unknown-switch text goes through one formatter in both callers.

Next to `LoadInfoFile` I'll add a mapping from `LoadResult` to its message, so callers stop writing their own switch. `Loaded` gives nullptr. `NotFound` and `OpenFailed` both give `msg::kOpenFailed`, `NoMemory` gives `msg::kNoMemory` and `ReadFailed` gives `msg::kReadFailed`. Anything outside the enum falls back to `msg::kReadFailed`, so no caller can ever receive an empty text for a failure.

Tests should run a table of records through the refusal function, one for each kind and each reason. It has to include a Start-menu name that escapes Programs while the folder is null, which must come back as the outside-Programs reason and not a generic refusal. It also needs an icon record where the file name matters, a wildcard directory, a trimmed trailing part, an empty subkey and a non-predefined root. Another case should check that an accepted Start-menu record comes back with the built path. The load-failure mapping deserves a case for every enumerator.